Surface window placement keeps its own cursor-position type, which duplicates the physical point the desktop platform layer already reports. Callers have to copy fields between the two, and tests build the private type. Placement should take the platform's physical point directly, so one type describes pointer position everywhere.

Today the placement header declares its own CursorPosition, a pair of doubles in physical desktop pixels, and PlacementSource::cursor returns Result<CursorPosition>. The host wiring reads pet_window::desktop_source(handle)->cursor_position() and then builds a CursorPosition from position->x and position->y. That copy exists only because the two types differ. I am dropping CursorPosition and typing the callback as Result<platform::PhysicalPoint>. The placement header then has to include platform/desktop.h itself, and placement.cpp no longer needs its own include of it. I could alias the old name to the new type instead, but that would keep two names for one concept. Removing it is clearer.

The no-pointer fallback is unchanged: an absent source or an empty callback still gives std::nullopt. Every test fixture has to change with it. This includes the SurfaceTest fixture, where the cursor lambda and the optional member switch to platform::PhysicalPoint, plus the cursor cases and the action tests. The tests should still pin the same anchored and centered coordinates, so the switch is shown to change no positioning.